The solver benchmark always runs every size up to 400, so a quick check takes as long as a full run. When working on the store's arithmetic, I want to cap the largest size from the command line and get fast comparisons against Z3 on the small sizes.

Right now main reads two optional arguments: the repetitions per size (default 5) and the largest size that gets projected (default 400). It then loops over the fixed sizes 10, 25, 50, 100, 200 and 400. The projection cap only skips projection. Posting and entailment still run at every size, so there is no way to stop short of 400. That matters while I tune the small-rational fast path in mul_q and related code, because I want to rerun the small sizes often.

I'll add an optional third argument for the largest size, defaulting to 400 so a run with no arguments behaves as before. The loop stops with a break as soon as n passes it. Since the sizes ascend, break is right, and the rows printed are a prefix of the full table. I'll update the usage comment too. The argument goes through atoi like the others. A value below 10 prints only the header, which is acceptable for a benchmark.